TCheckListBox always draws a sunken 3-D border, even when its Ctl3D is off, for example after the form's Ctl3D is switched off. Without the 3-D look it should draw a flat one-pixel border in the window-frame colour, so it matches the other flat controls.

Right now Paint makes two Frame3D calls. The outer ring uses clBtnShadow and clBtnHighlight, and the inner ring uses cl3DDkShadow and clBtnFace. Then it fills the rest of the rect with Color(). None of this checks Ctl3D(), so the flat style is never drawn. I'll branch on Ctl3D() and keep the existing two rings as the 3-D case. For the flat case I still make two Frame3D calls, so the frame takes up the same two pixels and the client area doesn't shift. The outer ring gets clWindowFrame for both sides. The inner ring gets Color() on both sides, so the list looks like one flat line with its own background directly inside.

The test should check both states. With the default 3-D look, pixel (0,0) is clBtnShadow and the bottom-right corner is clBtnHighlight. After form->SetCtl3D(false), the list's Ctl3D() follows the form, all four corners are clWindowFrame, and (1,1) is the list's own colour, clWhite.